Formatting in this file does not match the project's clang-format style. Wrapped statements and split template declarations differ from how the rest of the codebase is laid out. The file should follow the project's configured formatter so that routine reformatting and reviews produce no noise. Behaviour must not change.

In this file, lookUp puts its template header on a separate line. The ternary in runsOf is broken across two lines, and so is the duration_cast in steadyNowNs. The project's formatter settings probably allow a longer column limit and keep short template headers attached to the declaration, so clang-format would rewrite these spots. Companion sources are being brought into line at the same time: brace placement and continuation indents in the replay code change to match. I am therefore running the formatter over this file too, rather than reflowing it by hand to some other layout.

Nothing semantic moves. dlsym lookups, the run-collapsing logic that joins with ", ", and the steady clock reading all stay exactly as they are. In steadyNowNs the .count() call still sits on a continuation line. No test needs to change. The useful check is that the build still compiles and that a clang-format dry run reports this file as clean.